The road and planning-aid tabs still reflect the older, German-first and two-observer design. Under EN 13201-3 each lane has its own observer, but the road luminance tab offers only the generic observers, so a user cannot see the luminance from a particular lane. The planning aid should offer the observers of the first and last lane. DIN 5044 should keep its two observers. Captions should fall back to English, not German, when a language file lacks a key. The tool strip buttons must also fit their longest translated labels in every shipped language without clipping.

Today RoadText takes a German default, so every caption the tests check is German: "berechnet gemäß EN 13201-3", "Beleuchtungsklassen EN 13201-2 : M", "Fahrstreifen :  3". The road test is a standalone TEST. It builds a TDiagramPage on a local record and SetupData, then switches the standard to DIN 5044 halfway through and renders again. It only sets roadCalculation. The planning aid's settings are never touched. Observers come up only as the planning page's two-observer luminance table.

The defaults are moving to English: the RoadText parameter becomes englishDefault and the message defaults become "calculated according to …", "lighting classes …" and "lanes". The existing expectations therefore have to follow. The substantive new behaviour is RoadObserverText(number, byLane). Under EN 13201-3 it yields "observer lane 3"; otherwise it yields "observer 2". RoadClassesText becomes RoadClassTexts, which returns the M, C and P parts as a list rather than one joined line. The drawing code probably lays them out separately. My existing test still only checks that some text starts with "lighting classes EN 13201-2 : M", so I leave that expectation loose.

For the new observer test I need the same page under EN 13201-3 with three lanes, this time for both the road calculation and the planning aid. So I turn RoadTabs into a fixture. The page keeps references to record and setup, and the tests change setup afterwards, so those must be members that outlive it. I hold the page in a std::optional and emplace it in the constructor once setup is filled in. That keeps the member order honest without a heap allocation. shown() becomes a member function and the old test becomes a TEST_F.

The observer test reads the visible buttons of the tool strip, starting with "O" or "observer". On RoadLuminance I expect "observer lane 1" to "observer lane 3". Clicking lane 3 must make the drawing's caption contain "( observer lane 3 / 3 )". The planning aid must offer only "observer lane 1" and "observer lane 3", the first and last lane. Switching both standards to DIN 5044 must bring back "O1" and "O2" on both tabs. The planning aid caches its result, so after changing the settings I call MarkPlanningAidStale, as the settings dialog does. Otherwise the test would pass or fail on stale data rather than on the standard.

The label "observer lane N" and the longer translations of labels like "show longitudinal uniformity Ul" make the tool strip a real risk. So I add a planning-page test that loads each shipped KVRLANG.BR? file and asserts there are five. It sets each named button's text from section TQVMainForm. Each button's SE_PushButtonContents rectangle must leave at least the text's horizontal advance plus two average character widths. Measuring with the button's own style is what the style will actually paint; comparing against sizeHint would pass even when the layout squeezes the button. The strip is nested, and each layout posts a request to its parent. I therefore flush LayoutRequest events four times before measuring, and I skip buttons that are not visible to the page.

Edge cases to keep in mind: a language file missing a key now shows English, and the width test covers whatever text ends up on the button either way. Lane counts other than three should still give first and last for the planning aid. This fixture pins down only the three-lane case, and DIN 5044 must ignore lanes entirely.